A screen reader user moving through the downloaded-books list hears too much and learns too little. The title cell speaks its own text plus "vald" or "inte vald", and its description repeats the whole row: title, author, narrator, size, and the preview. Reading cell by cell, every field is said twice. The tick is never shown as a real check box. The focused cell is not recognised as the same object from one query to the next. The list should read like a table, with each field said once. The tick should be a real, toggleable check box on the title cell, or an explanation when the book cannot be ticked. The preview should come last, and the id column should have a spoken name.

Today the sort proxy builds a title-cell text from the display title plus ", vald" or ", inte vald", depending on isTicked. Its description comes from rowSummary, which joins the title, "av" author, "uppläsare" narrator, "storlek" size, the unobtainable hint when the book cannot be ticked, and the preview when it is visible. The existing test pins exactly that: "Alfa, vald", a description starting with "Vald. Alfa, av Astrid, uppläsare Nils, storlek ", and ending with the preview. Because the author, narrator and size cells also speak for themselves, a screen reader that walks cells says everything twice. The tick lives only in text, so there is no checked state the reader can announce or flip.

I want one piece of information per cell. The title cell gets no custom text and an empty description, and it becomes Qt::ItemIsUserCheckable, but only when viewBooksCanSelectRecord allows it, so the CheckStateRole it already answers is exposed as a real check box. A book that cannot be ticked keeps no check box, and its description is TBookModel::UnobtainableHint(). The preview moves to the last visible column. rowSummary gives way to a previewText that returns the trimmed description only while the preview is visible, and the last cell reads its own text followed by ". " and the preview. The header for ColId gets the accessible text "Boknummer", because its caption is an abbreviation.

The harder part is identity and actions. A screen reader recognises the focused cell again only when it gets back the same interface pointer, and it treats a cell as a check box when the cell offers a "toggle" action. I will install a factory for the list view with its own table accessible. It caches one interface per cell, counts the header row as the first row of children, gives the title cell a Label relation named "Vald", and makes toggle flip the tick. I could keep packing the state into strings, but that is exactly what causes the duplication and still gives no toggle. On the view side, currentChanged keeps the current index in column 0, focusInEvent sets a current row and queues a focus event for its cell, and selectionChanged sends a checked state change for each row touched.

Edge cases. The tick is the selection, so toggling must clear both the tick and the selection for that book. A fresh scan that changes nothing must keep the cached cell objects, even if the model resets or re-lays out on repopulate, which probably needs a look. When a book disappears, its cells must go too, so cellAt past the last row returns null rather than a stale object. Hiding the preview must drop it from the last cell straight away.

The test for the title cell pins five things: no text role on the title cell, the combined text on the last cell ("A. Om en resa."), the checkable flag on the title cell only, just "A" once the preview is hidden, and, after posting TFileState::Unavailable, no checkable flag and the hint as the description.

A second test goes through QAccessible::queryAccessibleInterface on the view. It checks the row and column counts and that cellAt returns the same pointer twice. It checks that child((row + 1) * columnCount) and indexOfChild agree with that pointer. It checks the cell name "Beta", the header name "Boknummer", the single "Vald" label, the checked and checkable states, and the action list of exactly "toggle". After doAction, the book is neither ticked nor selected and the same cell reports unchecked. Finally, the cell must survive an unchanged rescan, and a removed file must shrink the table to one row.